When a conversion finishes quietly after a cancel, the queue builds the file's outcome by hand, copying the source and text paths itself. This duplicates what the converter already knows how to build, and it can drift from the outcomes made elsewhere. The queue should get that same outcome from the converter.

In CConversionQueue::SettleAfterCancel, a converter whose run is done and whose FinishQuietly succeeds has its CFileOutcome built field by field. The queue copies m_strSourcePath and m_strTextPath straight off the converter. The converter class already has Outcome(), described as an outcome of this file with nothing told yet, but it is protected. That is why the queue cannot use it. If Outcome() fills in more than those two paths, or fills them differently, the quiet path produces a slightly different outcome. It also reaches into converter members it should not care about.

My fix is to move Outcome() into the public section, next to AbandonConversion. I am not adding a second public helper or making the members friends of the queue. The comment should say what the result means here: converted and listed. Then the queue calls entry->pConverter->Outcome() and moves the result into m_onJudged. Other callers that build outcomes by hand probably deserve the same look. A test should check that a job finished quietly after a cancel reports the same source and text paths as a normally finished one.